When the client data file has been hand-edited so that "logs" or "subscriptions" is not a list, the client loads it but then fails on the first log entry or subscription add. Instead, the client should replace the bad value with a list and go on working. The old file must be kept under another name first, so the user's edit is not lost.

Right now `ClientStore::add_log` throws `SaveError` when "logs" is not an array, and `SubscriptionsModel::records_for_change` throws a runtime error for a non-list "subscriptions". Such a file parses fine, so the load does not flag it as unreadable. The client therefore starts but cannot record anything. There is already a mechanism that sets a file aside before the first save when the load could not read it. I want to reuse that rather than reject the file at load time, because rejecting a whole file over one bad field would discard good data. So I rename `unreadable_file_` to a more general set-aside flag. I add one store method that hands out the list under a key, and when the value has the wrong type it turns it into an empty array, sets the flag and resets the writer, since its cached pieces no longer match. Both callers go through that method.

The test should load a file with a string "logs" and check that the value is untouched until a change. After `add_log`, the set-aside copy should equal the original bytes, and the saved file should match memory with one log while keeping the object "subscriptions". A later fix to "subscriptions" should set aside a second copy.